Several screens, including the period choice for reports and the movement query, each work out the default "Período" the same way: the current business day plus the terminal's start and end hours. That code is copied in each screen. It should live in one shared place, with every screen keeping its current behaviour and error reporting.

Today PeriodChoice::load resets m_period and then works out the business day itself. If an m_now clock is set, it calls data_do_movimento with that moment. Otherwise it reads the day from the database through m_settings.conexao and passes any failure to trata_erro_banco. It then fills m_dataInicial and m_dataFinal from the day, and m_horaInicial and m_horaFinal by parsing hora_inicio and hora_fim. MovementQuery::periodoInicial works out the period the same way, but it reports a failure through report instead of trata_erro_banco. That is why I would rather move the work into a shared base for the four pickers, PeriodPickers, with one offerBusinessDay(settings) that returns Result<void>. A free helper that each screen calls would still leave the four fields and the clock duplicated in every class.

PeriodChoice then only checks the result and reports a failure through trata_erro_banco, as it does now. Its own include of terminal_settings.h probably goes away. The base class has to own the clock hook that tests use, because MovementQuery loses setClock, and every test that called it needs a look. Tests should pin down two things: with a fixed clock, the pickers get the day from data_do_movimento and the parsed hours; when the database read fails, the screen reports the error and load returns false.